The test helpers run pdftotext through their own copy of the same QProcess code, each with its own timeout, path lookup and error handling. The PDF reading should live in one place, so every test reads PDFs the same way and a fix reaches all of them at once.

In this table-reading header, Words starts pdftotext with -bbox, waits up to 30000 ms, and returns an empty list when the wait fails or the exit code is nonzero. The other test files repeat this pattern with differences. Two use a 20000 ms wait, one passes -enc UTF-8, two look the tool up with QStandardPaths, and one calls qFatal when the tool is missing. Keeping these copies in step by hand is error-prone. The shared PdfText.h header that the other tests move to offers Run(path, extra args, optional error), so I call pdftext::Run(pdf, {"-bbox"}) here and drop the QProcess include.

The edge case to keep is a failed run. Words should still come back empty rather than holding garbage. That holds only if Run returns an empty string on failure, which I still need to confirm. The word regex then matches nothing and no words are returned. A test should pin down that the -bbox output is still parsed into words page by page, and that a missing tool gives an empty result.